Every record a probe fills, however few rows it holds, currently takes room for the maximum number of rows a record can keep from its first row on. Small records should cost little, and large records should still avoid moving their rows at every doubling.

Right now Probe::add reserves protocol::kMaxRows + 1 rows the first time rows has no capacity. The comment claims untouched pages cost nothing. But a reservation that large is probably a fresh mapping of a megabyte or more, and it is set up and torn down for every record, even one with two rows. Most records hold only a few rows, so nearly all of that work is waste. Reserving less up front and letting the vector double would fix small records. Large records would then move their rows again at every doubling, which is exactly what the old code was trying to avoid.

So I grow in two steps. I reserve only when the vector is full: first to a small room of 64, and once a record outgrows that, straight to the full maximum. A big record moves its rows once, and a small one never touches the large allocation. Growth past kMaxRows + 1 would fall back to normal vector doubling, but that can only happen if a record holds more rows than it may keep, which probably needs a look elsewhere. A test should run many records one after another through the scheduler, each of a different size. Some should stay under 64 rows and some should go well past it, so the test crosses the jump. It should check that each record holds exactly its own rows and none left over from an earlier record.